There are two ways to open a stored data folder today. The store reader has its own helper, and the benchmark builds a load request for the load pipeline by hand. Each one reads len.csv, sizes the store and reports "no store" in its own way. I want one shared entry point for a plain look at a stored folder. The CLI bars command, the benchmark and the store writer tests should all use it, so that they load folders exactly as the real pipeline does.

Right now readStoreFromFolder in the store reader reads len.csv and returns kReadNoRange when there are no lines or the span is out of range. It then sizes the store for the code count, or kFullMarketStocks when no codes are given, builds the calendar and calls readStore. The benchmark's loadStored skips that helper. It fills a LoadRequest and a LoadEnv itself and calls loadPrices. That gives two code paths that can drift apart in sizing and error reporting. I'm moving the plain folder load into the load pipeline as loadStoredFolder, with the same arguments: store, folder, format, codes and messages. I'm dropping readStoreFromFolder and its kReadNoRange and kReadNoMemory codes rather than keeping them as a wrapper, so only one path is left.

Callers need updating. The bars command has to check kLoadNoStore instead of kReadNoRange. The benchmark's loadStored collapses to a single call, and its len_file include goes. In this test file the include switches to load_pipeline.h. The round-trip test and the failed-save test still expect 3 stocks back. That pins down that the new path reads a freshly written store, both binary and text, and a store left whole after an aborted save, the same as before.